In the grid, columns holding document numbers such as "DONA1000001" are sized by the average character width of the font. In fonts whose capitals and digits are wide, the number is cut off. A column of numbers should be wide enough to show every whole number as long as its field. This should hold in each grid font, until the user sets a width.

Today the default width of a text column is the field size, clamped to between 4 and 40, times the font's average character width, or the title's width if that is larger. Then 8 pixels are added for the margins and grid line. Average width suits ordinary prose. A number made of capital letters followed by digits, though, can be made entirely of wide glyphs like "W" or "8" and then overflow. So TColumn needs to know it holds numbers and how many prefix letters they have, which I keep in a member set by a new SetNumbers call. Then the default width becomes those letters times the widest capital plus the remaining digits times the widest digit.

I use QFontMetricsF fractional advances and round up once at the end, because summing rounded advances drifts. The letter count is capped at the field length. A width set explicitly still wins. The caller that builds columns marks "_no" fields as numbers and applies the stored width afterwards. A test should check, across several fonts and field sizes, that worst-case numbers and digit-only ones are shown whole.